The report headers and sources don't follow a consistent layout. Some lines run well past the usual column limit. Enum declarations such as ReportObject's Kind, Summary and Special sit on one crowded line. One-line accessors with long boolean or chained bodies are hard to scan and produce noisy diffs when one value changes. I want the report object header, and the related report files, brought into one uniform formatting style with no change in behaviour, so future edits to enums and accessors review cleanly.

Right now ReportObject declares Kind, Summary and Special as single-line enum classes. The longest of them lists eight enumerators on one line. isTextual() and setAllBorders() pack their bodies inline too, and both run past the width the rest of the codebase seems to target. The sibling files have the same problem: ReportSection's Kind enum and constructor initializer, ReportPrimitive's Type and ValueKind, the string-conversion helpers with if-return on one line, and long ternaries in the pagination code. None of it is wrong behaviour. It is only layout, and it makes diffs and reviews harder than they need to be.

I'll apply one mechanical style everywhere, the kind a formatter config would produce. Each enum gets one enumerator per line with braces on their own lines. Function bodies that overflow the width move onto separate lines, while short accessors like kind() and name() stay on one line. Wrapped conditions break after the operator, and switch cases put their return on the next line. I'm not hand-tuning individual spots, because the point is that the tool output stays stable. Hand edits would just be undone the next time the formatter runs. Enumerator order and values must stay exactly as they are. Reordering them would silently change any serialized or compared integer values. For the same reason I keep the underlying type, such as quint8 on ReportPrimitive's enums.

Since nothing semantic changes, there's no new behaviour to pin down. The existing tests should pass untouched, and the build should produce the same behaviour. A useful check is to run the formatter a second time and confirm it changes nothing. The other report sources probably need the same pass in this change so the style is uniform in one go.